When ties get repaired after writing back, the accidentals in a measure can end up wrong. A note that gains or loses an incoming tie shows or hides its accidental differently. If nothing else in that chord changed, though, its measure is never rechecked. Accidentals should be recomputed wherever a tie into a chord is added or removed.

MendTies walks the notes of chord b against chord a. Where a matching pitch in a starts a tie and y lacks a stop, it adds a "stop" tie to y. Where y has a stop but no tied source in a, it removes that stop. MendAccidentals then collects the (staff, measure) cells that contain a chord with `changed` set, and only those cells are revisited. A chord whose only difference is a tie added or dropped by MendTies is probably not marked `changed`, so its measure is skipped. A note that lost its tie can then keep a suppressed accidental it now needs. The reverse case is a newly tied note that should have its accidental dropped.

I'd rather not set `changed` itself from MendTies. That flag means "set by writing back" and may drive other behaviour. Instead I'm adding a separate `retied` field to Chord. It is set only when AddTie or RemoveTie actually runs, not when the tie state already matched. MendAccidentals then also includes cells where `retied` is true. A test should remove the note that starts a tie and check that the following note, in an unchanged measure, regains its accidental. It should also check that a measure whose tie state is already correct is left alone.